Image loading through the game's file host takes more than it should. Besides PNG it decodes binary PPM and PGM files. The fuzzer has turned up PNG and PNM inputs that trip the sanitizers or exhaust memory inside the decoder: empty IDAT chunks, chunk lengths near 2 GB, and overflowing PNM header numbers. Game images should load from PNG only, keeping 1 to 4 channels and exact pixel values. Truncated or inconsistent PNG files should be refused cleanly, before any large allocation is made from a bogus length. Each known fuzz finding needs a regression test.

Today `LoadImageData` on a `quoll://` path hands the file to a decoder that accepts binary PPM (P6) and PGM (P5) as well as PNG. It reports width, height and channel count and returns a malloc'd buffer. The current test relies on this: it writes a 2×1 PPM and a PGM, checks three and one channel, and only checks that a text file named `.png` and a missing file give null. Nothing exercises real PNGs, and nothing checks how the loader treats a malformed chunk stream.

The fuzz findings point at two separate problems. On the PNM side, header integers can overflow. Nobody needs that format for game assets, so I would rather stop accepting it than harden a parser we don't use. On the PNG side, the decoder trusts chunk lengths. An empty IDAT reached a null-offset and null-memcpy path, and a huge IDAT length drove an allocation past the fuzzer's limit. I could patch those spots inside the decoder. But the simpler invariant is to walk the chunk list myself before decoding: every declared length must fit in the bytes that remain, and a complete IEND, CRC included, must be present. Then the decoder only ever sees a structurally sound file, and PNM stays disabled at the same time.

The walk must not be stricter than PNG itself. Zero-length IDAT chunks are legal, whether before the data or between split pieces, so they must pass and still decode to the same pixels. Bytes after IEND are common in the wild and should be ignored, not rejected. Files to refuse: a chunk whose length runs past the end of the file, a file that stops before IEND, an IEND whose CRC is cut short, and a bare 8-byte signature.

Tests need real PNG bytes with control over layout, so I want a small shared test helper. It should build a PNG of given size and channel count and let me split the IDAT into several chunks and insert empty ones. Byte 33 of such a file is the top byte of the first IDAT length, since 8 signature bytes plus a 25-byte IHDR chunk come first. Setting it to 0x40 gives the "about 1 GB" overlong case. Dropping the last 12 bytes removes IEND entirely, and dropping 2 truncates its CRC.

For channels, I'll round-trip a 3×2 image at 1, 2, 3 and 4 channels and compare dimensions, depth and every byte. I'll keep the bad-text and missing-file checks, and add the old PPM bytes as a file that must now return null. The chunk test decodes an 8×5 RGBA image across all the structural variants and checks pixels whenever it succeeds.

The fuzz regressions read the saved corpus files from a directory the build has to provide, probably as a `ZELK_FUZZ_DIR` definition on this test target. They also need a `ReadAll` in the test utilities if there isn't one already. The four files need to be committed under the image corpus. Each case asserts the file is non-empty so a missing corpus doesn't pass silently, and expects null. Since the suite runs under AddressSanitizer and UBSan, this also pins down that none of them reaches the old faulting paths.